When an output folder is copied elsewhere along with a staging note, leftover cleanup in the copy can wrongly report that another disk is away and ask for it back. It should only wait for a disk when the noted folder really is its unmounted mount point.

Today `findNotedRooms` concludes that a disk is away when a noted folder holds no staging rooms and `mountOf` gives the same mount for that folder as for the output folder. The reasoning is that a room is only ever made on a disk other than the output folder's, so an empty folder on the output's disk must be the mount point with the disk unmounted. That holds when the folder is the very one the note names. In a copy of the output folder, though, the noted folder is resolved inside the copy. It sits on the copy's disk and is empty, so the check reports `blocked` for a folder that was never a mount point.

I'll also require that `pathOfOpen` on the open handle equals `folderNoted.path`. A copy gives that folder a different path, so it falls through to the ordinary path instead of blocking. Comparing mounts alone can't tell a copy apart, which is why I check the path. The comparison only works if `pathOfOpen` and the noted path use the same form (trailing separators, links), and that still needs checking. A test should run cleanup on such a copy and get no bring-back advice. The existing disk-away cases must still wait.